The main window of the self-extracting archive is built from a table of seven controls, and each entry takes about 32 bytes. Most of that is wasted: every control but the contents list has the same plain child style and no extended style, and every position and size is below 256 pixels. For a self-extractor, every byte of the stub counts. The table should take much less room, and the window must look and behave exactly as it does now. That includes the contents list keeping its client edge, both scroll bars and no selection.

Right now each `ControlSpec` holds a class name pointer, a text pointer, a `style` DWORD, an `ex_style` DWORD and four `int`s for x, y, width and height. With 32-bit pointers that is 32 bytes an entry. `on_create` passes those fields straight to `CreateWindowExA`. Looking at the table, six of the seven rows repeat `kChildVisible` with an extended style of 0. Only the listbox row differs, with `WS_VSCROLL | WS_HSCROLL | LBS_NOSEL` and `WS_EX_CLIENTEDGE`. The largest geometry value is 200 and the smallest is 3, so four ints spend 16 bytes where 4 would do.

I want to drop both style fields from the struct and store the geometry as `u8`. Each entry then holds just the two pointers and four bytes, 12 bytes in all. The list's two styles become named constants. In `on_create` I pick them when `i == kContentsList`; every other control gets `kChildVisible` and 0. The existing `static_assert` then checks the named list style against 0x50304000, so the computed value can't drift. One option is `u16` coordinates, which leaves headroom but gives 16-byte entries. Another is to keep a single style field, which saves little, since the one exception is better handled by index. Using the index ties the list's special styles to `kContentsList`. That is acceptable because the `Control` enum already fixes each row's position.

The bytes have one trap I want to rule out. A value of 256 or more in the table must not silently wrap. In C++, brace-initialising a `u8` member from a constant that doesn't fit is a narrowing error, so a too-large coordinate fails to compile. I will say so in the struct comment so whoever widens a control knows why the build breaks. When passed to `CreateWindowExA`, the `u8` values promote to `int` unchanged, so the calls get the same numbers as before. There are no negative coordinates in the table, so losing signedness costs nothing today.

Apart from the table and the creation loop, I still need to check whether anything else reads `spec.style` or `spec.ex_style`, or relies on the old field order or types. I believe the font loop and the rest only use `state.controls`, but I'll confirm that before removing the fields. The comment on the struct should also state the new assumptions: all controls are visible children, and only the list carries extra styles.

A test should check that the window comes out identical. Each of the seven controls should get the same class, text, position, size, style and extended style as before. In particular, the contents list should still get 0x50304000 with a client edge, and every other control should get plain `WS_CHILD | WS_VISIBLE` with extended style 0. It would also help to pin `sizeof(ControlSpec)` at 12 on the 32-bit build, so the saving can't quietly be lost to padding or a wider field later.